Every window test class repeats the same three fixture slots: one starts the program once, one forces the Italian locale before each test, and one closes all open forms afterwards. That copy-paste invites drift between suites. I want the setup defined in one shared place, so each suite inherits it and keeps only its own tests.

Right now TestShortAntennas, like TestDecibels, TestCapacitors, TestBeams and the rest, derives straight from QObject. Each one declares its own initTestCase calling setUpProgram, init setting QLocale::setDefault to Italian/Italy, and cleanup calling closeAllForms. A suite that forgets the locale line, or sets it slightly differently, would parse comma decimals differently and fail for reasons that have nothing to do with the calculator under test. A shared base class that is a QObject and owns those three slots removes the duplication. A macro or helper function would still leave a declaration in every class. Putting the slots in the base means each suite only changes what it inherits from and includes windowtestcase.h. The test functions themselves stay as they are.

One thing to check is that QtTest finds initTestCase, init and cleanup when they are declared as private slots of a base class. It probably does, because QTest looks them up through the metaobject, and slots in the base class are part of that. I also need to make sure every other suite gets the same treatment, so none keeps its own copy and ends up calling setUpProgram twice. The existing data-driven tests, such as groundPlane, should pin this down: if the locale or the window cleanup stops running, they should fail. Each suite should be run once after the switch.